The settings store misreads files in three ways. Values that QSettings itself writes with DEL or the U+0080–U+009F controls are treated as unclean text. A hand-edited value with commas outside quotes falls back to the default instead of being read as text. Keys listed for a section leave out entries stored in a subsection, so bad bookmark entries like "x/2" go unnoticed. Our own files should read back cleanly, and hand edits should be read or reported, not silently dropped.

`cleanText` rejects any character whose category is `QChar::Other_Control` apart from tab. That category also covers DEL and U+0080–U+009F, which QSettings writes out as they are. So a value we stored, such as one containing U+0085, probably makes the scan treat our own file as damaged. I narrow the test to code units below 0x20 other than tab. That is exactly what the ini format cannot hold literally.

In `readText`, the INI reader splits a value with unquoted commas into a QStringList, and the current code sends every non-string type to `defaultText`. Only a hand-edited file produces such a list, so I join its items with ", ". The result may not match the bytes exactly, since whitespace around items can be lost. Other types such as "@Rect(...)" still fall back to the default.

`keys` uses `childKeys`, which skips keys inside nested groups. A bookmark section holding "x/2" then looks clean, and the entry is neither loaded nor reported. `allKeys` lists it relative to the section. Once keys can be arbitrary, `writeBookmarks` can no longer number new damaged entries from the key count. It has to pick numbers that no existing key in the damaged section uses, or it will overwrite one.

Tests should pin down several things. A value containing U+0085 and DEL must round-trip through our own file. ",/a,b , c/" must read as ", /a, b, c/". A bookmark under "x/2" must be reported as damaged. Damaged sections with keys "3" and "x" must keep all their entries.